Editing today rests on a single shared editor password, so nobody can tell which person changed a story. Editors need accounts of their own, with roles, a record of who changed what, and a site-chosen period after which audit lines are dropped.

Right now the main module holds the session's reading state. SessionSettings carries only the data path, the shared editor password and the localEditing flag. Nothing records who is editing in a session. The edit form and the story form are about to show the signed-in person, check roles, stamp updatedby and mark stories as open, so each session needs somewhere to keep that person. I'm putting a SignedIn member on TMainModule. It says nobody until a sign-in happens. I'm not re-reading a login on every request because the forms read MainModule().signedIn directly. I'm also adding keptSignInTried, so a browser's kept sign-in is looked at once per session and not on every show.

The audit retention reaches SessionSettings as auditDays, default 365. The server reads it from QUORVEL_AUDIT_DAYS, bounded to 1 through 36500, and passes it when it builds each TMainModule. It is the fourth member, so the positional initialisation in the server has to match that order. Tests should pin down a few things. A fresh session has no one signed in. The kept sign-in is tried only once. When the variable is unset, the default of 365 is what the session sees.